Serializing a DXF currently means the HEADER section ends up in front of a body that was already written. Large drawings should avoid the cost of copying the whole body again to put the header in front. Whatever the header's size, whether a few bytes or hundreds of kilobytes, the output must still start with the complete HEADER section, end with EOF, and round-trip byte for byte with every header variable intact.

The header probably depends on things only known once the entities are written, such as handles and extents, so the writer likely builds the body first and then prepends the header. That copies the entire body on every save. My plan is to reserve a block of slack at the start of the writer's buffer before writing the body. When the data is taken, the header is copied into the tail of that slack, and the unused front is dropped with QByteArray::remove(0, n). That only moves the array's start, so the body stays in place. If the header is bigger than the slack, I fall back to removing all the slack and prepending, which is correct but copies. The exact-fit case, where the leftover is zero, has to take the in-place branch. The slack counter must reset afterwards so a reused writer starts clean. Callers that build the bytes need a look to make sure they reserve first.

The test has to cover both branches with the same header variable, $PROJECTNAME. A 10-character value fits the slack, and a 600 KiB one cannot. For each, I check that the bytes begin with SECTION/HEADER and end with EOF, and that re-reading gives the two points. Writing the result again must give identical bytes, and the variable's value must keep its full length.